The AC client library can only be bound once per process, through a fixed set of search folders, and the loader silently falls back to the system path when none of them has it. A test or tool cannot ask for the library from a folder of its choosing, cannot insist that no system copy be used, and cannot let go of a binding when it is done. A binding whose symbols fail to resolve also keeps its handle open. I want callers to get an owned binding from the folders they name, optionally without the system fallback, that is released when they drop it. The process-wide binding must keep working as it does now.

Today `GetAcClientLibrary` holds a function-local static `BoundLibrary` built by `Bind()`. `Bind` tries each of `kLibraryNames` through `OpenByName`. For each name, `OpenByName` walks `SearchFolders()`, skips candidates that do not exist, and otherwise tries to load them. If none of those loads, it calls `dlopen(name, RTLD_NOW | RTLD_LOCAL)`, so the system loader path is always the last resort. `Bind` then resolves the twenty entry points into an `AcClientLibrary` table and records `complete`. If that is true and the library exports `AcHostSetTransport`, it installs `ForwardToAuthenticatorTransport`. The handle is never closed, even when resolution fails partway.

The gap is that all of this is private and happens once. The folders are fixed, the system fallback cannot be turned off, and there is no owner that could close the handle. So a test cannot point at a specific build of the library, cannot be sure it is not picking up an installed one, and cannot bind and release on its own schedule.

I plan to make `OpenByName` take the folder list and a `systemPath` flag, and to return null instead of calling the plain `dlopen` when the flag is off. The resolution chain moves unchanged into a helper, `ResolveAll`. On top of that I add a public `BindAcClientLibrary(folders, systemPath)` that returns a `std::unique_ptr<AcClientBinding>`. The binding owns the handle, the name it loaded under and the table, and its destructor `dlclose`s the handle. Both failure paths, a library that cannot be found and one whose symbols cannot all be resolved, return null. Dropping the unique_ptr on the resolution failure closes the handle, which fixes the leak. Installing the transport forwarder stays where it was, after a complete resolution. The "DLL not found" trace still names `kLibraryNames[0]`.

I considered keeping the static-by-value struct and adding a second free function that returns a raw handle plus a table. I rejected that because it leaves closing to every caller. An owning type with a destructor puts the lifetime in one place.

The process-wide path must not start closing the library at static destruction. Threads can still be inside the library during exit, and unloading it under them would be worse than leaking. So `GetAcClientLibrary` builds its binding with `SearchFolders()` and `true` and immediately `release()`s it into a never-destroyed static pointer. That keeps today's behaviour, including the fallback, while the owning type serves everyone else. The `g_replacement` override still takes precedence.

One edge case: a caller's binding and the global one may load the same file. `dlopen` reference-counts, so closing the caller's copy should not unload the global one, but the transport registration needs care. The library calls back into `ForwardToAuthenticatorTransport`, which lives in the host process, so that callback stays valid. Code that registers a transport for a test run probably needs a way to take it back without clobbering a later registration, which is what `ClearAuthenticatorTransport` elsewhere provides. The header declaring `AcClientBinding`, its `table()` accessor and its construction also has to change, and that still needs a look.

A test should pin down three things. Binding from a folder that lacks the library with `systemPath` false yields null and does not reach the system copy. Binding from the build folder yields a complete table. The end-to-end socket test should go through `GetAcClientLibrary`, check that calls fail with a status rather than hanging once the simulator is killed, and show that the global binding remains usable.